The test helper that starts a private Xvfb server for screen-capture tests leaves that server running whenever the test process dies without its normal cleanup, for example when a sanitizer aborts it. The orphaned Xvfb keeps holding a display number and lingers on the machine after the test run ends. The server should die together with the test process that started it, however that process ends. Its output should still go to /dev/null, and it should still report its display number back to the test.

Right now the helper opens a close-on-exec pipe and launches Xvfb through posix_spawnp. The file actions dup the pipe's write end onto descriptor 3 and point stdout and stderr at /dev/null. Xvfb then writes its display number to descriptor 3 because of "-displayfd 3", and the parent reads it, polling with a 10000 ms timeout. Killing the server is left to this object's teardown code. If a sanitizer ends the process abruptly, that code never runs, and Xvfb is reparented and keeps going. posix_spawn has no way to ask the kernel to kill the child when the parent dies, so I need a plain fork and exec, with prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child.

There is a race to handle. The parent could die between fork and prctl, so I record getpid() before forking and have the child check that getppid() still matches; if it does not, the child exits. The child opens /dev/null and dup2s it onto descriptors 1 and 2. Then it puts the pipe on descriptor 3. If fds[1] already is 3, dup2 would do nothing and the close-on-exec flag would stay set, so in that case I clear FD_CLOEXEC with fcntl instead. Any failure goes to _exit(127), and so does a failed execvp. After fork only async-signal-safe calls are used, except execvp, which POSIX does not list as async-signal-safe. Since fork returns -1 on failure instead of leaving m_pid at 0, the read loop's guard becomes m_pid > 0. The spawn.h include and the environ declaration go away, because execvp inherits the environment. The cleanup code that waits on m_pid still needs a look, to make sure it also treats -1 as "no server".

A test should check that the display number is still read correctly. It should also kill the test process hard, for example with SIGKILL, and then confirm that the Xvfb pid has gone.